Every code point set carries its full page table inline, a slot per page plus a per-page count, even when it is empty or holds only values beyond Unicode. Programs that keep many small or empty sets pay that fixed cost again and again. An empty set, or one holding only values beyond Unicode, should take almost no memory until it first holds a Unicode code point. Membership, copying and equality must behave exactly as before. Callers also want a way to ask a set roughly how many bytes it occupies, so they can check the saving and budget their memory.

Right now `CodepointSet` holds `pages_` as an inline array of `kPages` owning pointers and `page_counts_` as an inline array of 16-bit counts. Pages are created lazily through `page_for`, but the table that points to them is always there. So `sizeof(CodepointSet)` is dominated by those two arrays whether or not anything is stored. A fresh set, a set built only from values above Unicode (those go into the `beyond_unicode_` map), and a copy of either all carry the whole table.

My plan is to move both arrays into one heap block, `Pages`, held by a single `unique_ptr` that stays null until a Unicode code point is inserted. I could make only the counts lazy, or shrink the table in other ways, but the pointer array is the bulk of the cost, and keeping counts and pages together means a single null check covers both. `page_for` becomes the only place, besides the copy constructor, that allocates the block. `insert` already goes through `page_for` before touching the count, so by the time it bumps the count the block exists. `insert_in_page` is trickier. Its early exit for a full page reads the count before anything is allocated, so that check has to be guarded by the null test. The reference to `held` can only be taken after `page_for` has run. `contains` returns false when the block is absent.

The copy constructor copies `beyond_unicode_` and `count_`, returns early if the source has no block, and otherwise deep-copies the counts and each present page. `Pages` will probably be declared only in the header, so the destructor has to be defined out of line where the type is complete. I still need to check that the header declares it, and that any defaulted move operations sit where `Pages` is complete too. A moved-from set now ends up with a null block, which `contains`, the copy constructor and `page_for` all handle. Other members that touch `pages_` or `page_counts_`, such as erase or clear if they exist, still need a look.

Equality used to compare `page_counts_` wholesale and then dereference both sides' pages wherever the count was nonzero. That no longer works. One side may have no block at all while the other has a block whose counts are all zero, for example after pages were allocated and later emptied. So I compare page by page, treating a missing block or a missing page as a static all-zero page. This also makes an allocated but empty page equal to no page. The counts are no longer compared directly, but with equal `count_` and equal bits on every page they follow.

For the new memory estimate, I count `sizeof(Pages)` if the block exists, add `sizeof(Page)` per allocated page, and charge 48 bytes per `beyond_unicode_` entry. That figure is a rough node size for a map node holding two 32-bit values, three pointers and a colour. It is an estimate, and the comment should say what it assumes.

Tests should pin down several things. A default set and a set holding only beyond-Unicode values report no page memory. `contains` on an empty set is false. Copying an empty set and copying a populated set both work, and the copy equals the source. A set whose pages were touched but are empty equals a fresh set. `insert_range` over an already full page still changes nothing. Inserting the first Unicode code point allocates the block and makes `memory()` grow.